Several of our diary GUI test classes each carry their own private copy of the same check. It verifies that every visible label and button caption fits its control, and it saves a picture of the window when the VEXARO_KUVAT folder is set. The copies are identical today but can drift apart silently, and any fix or tightening has to be repeated in each class. I want one shared check that all these tests use. It should behave exactly as now: the same failure messages, the same screenshot file names, and the same VEXARO_KUVAT behaviour.

Right now the print-dialog test class (TestPaivakirjatulostedialogit) defines a static tarkista(QWidget &, const QString &). It calls QTest::qWait(0) so layouts settle, then walks findChildren<QLabel *>. Every visible, non-empty, non-wordwrapped label must have width() at least its sizeHint().width(). Every visible QAbstractButton with text must have width() at least its minimumSizeHint().width(). Each QVERIFY2 message is the name, a colon, and the caption. If VEXARO_KUVAT is non-empty, the top-level window is grabbed and saved as name plus ".png" in that folder. TestSiirtoKuvat and TestPaivakirjaKuvat carry the same body word for word. The only cause of the trouble is duplication, so the function's behaviour is not in question.

I'll move the body into a shared header, tekstitmahtuvat.h, as a free function tekstitMahtuvat with the same signature. Each test includes it and calls it where tarkista was called. I prefer this to a common base QObject class holding a static helper. The tests are independent QObject classes, and a base class would couple them for no gain. A header-only function also needs no new build target, though I should probably confirm the test include paths reach the header. The function has to be inline or otherwise safe against multiple-definition errors if more than one of these sources ends up in the same binary.

One edge case is QVERIFY2 in a non-void-returning or non-slot function. It returns from the enclosing function on failure, and that works because the helper returns void, as tarkista did. The caller keeps running after a failed check, as before. Some call sites sit inside kunAuki lambdas, and there the failure only ends the helper, which doesn't change from today. The helper needs QLabel, QAbstractButton, QDir and QTest included itself rather than relying on the includers. The now-unused includes in the test files can probably go.

Other test files may carry the same copy, so I should grep for "VEXARO_KUVAT" and for tarkista(. No new test is needed, since the existing screenshot tests exercise the helper. What matters is that they still pass with identical failure text, and that with VEXARO_KUVAT set the same-named PNGs appear.